Saving a large file fails outright when the write-behind page dropping cannot run. That happens in a sandbox that refuses sync_file_range, or on a file that has no pages to drop. The save is reported as a write failure even though the data could be written. The save should still succeed in these cases and simply stop trying to drop cached pages. Real write errors must still fail the save.

Today, once the bytes sent run at least two write-behinds past the bytes dropped, the writer calls DropBehind. That waits on sync_file_range over the older range and then advises the kernel to drop those pages. Any nonzero return from sync_file_range makes DropBehind return false, and the save aborts. That is right when the wait reports a deferred write error, because it may be the file's only report of one. It is wrong when the call is refused before it waits. A seccomp sandbox gives ENOSYS or EPERM, and a file without pages gives EINVAL or ESPIPE. Those errors say nothing about the data, and the dropping is only an optimisation for page-cache memory.

So on failure I clear a dropping_ flag and return true only for ENOSYS, EPERM, EINVAL and ESPIPE. Every other errno still fails. The check in the write path tests dropping_ first, so after a refusal the writer stops calling sync_file_range. I considered calling only posix_fadvise without the wait. I rejected it because it drops nothing that is still dirty, and the wait is what surfaces errors.

The test should fork a child, install a seccomp filter that makes sync_file_range return ENOSYS, and run a large save there. The row that writes a large file over a 64 MiB old file probably needs a "refused" variant that must still write every piece.